When a Code 128 barcode is kept between prints and only its value changes (a serial number, for example), the ZPL printer codes each new value from scratch. It runs the full set analysis on every label. The new value often differs from the old one only in digits. In that case its marker coding is the same, so the ZPL field data could be written faster. The output must stay byte-identical to a fresh conversion, including for GS1-128 and the fixed code sets.

Today ConvertBarcodeData calls PrepareCode128Text and then walks the prepared text. It turns the start character and the caret markers into ZPL invocation codes (">9", ">:", ">;", "><" for a literal caret, ">0" for '>') and copies the other bytes as they are. The code-set placement in the automatic and fixed sets depends on which places hold digits, not on which digits they are. So a value that SameDigitPlaces finds equal to the last one can reuse the last prepared text with the new bytes put in its data slots. I am pulling the marker-to-ZPL walk out into a static AppendMarkedData, which takes an optional list of replacement characters. It returns false when the count of data slots does not match that list. A doubled caret counts as one slot. A replacement '>' still has to become ">0". SameDigitPlaces becomes a public static on CPrnObjectReplay so this file can use the string_view form. Code128SetType factors out how the set type is computed.

SplicedCode128Data keeps the last value, its set type and its prepared text. It reuses them only when the set type matches and the coding is valid. That holds only for kCode128Auto through kCode128FixedC, and only for values without a caret, since carets are markers. If the splice fails, it falls back to a fresh prepare. A test should run varied pairs through AppendValueField and compare each result with a fresh DataCommand(Code128Data(...)). The pairs should include digits changing among letters, a value growing by a digit, a digit turning into a letter, control characters, '>', carets, each fixed set, explicit markers, and GS1. It should also run them in sequence on one printer.